When a configuration is written to a card, the programming and the read-back check each look the port name up again among the devices present at that moment. If the adapter is unplugged and plugged back in, or the name now leads to another device, the write or the check can reach a different card than the one that was read and identified. Writing and verifying should stay on the device where the card was identified, and fail clearly when that device is gone. Separately, when the port name leads to no device at all, the "cannot open" message should still name something useful.

Today `SerialPortParameter::OpenPort` resolves `PortName` against `PresentDevices()` every time it is called, and both `ReadCardRegisters` and `ProgramCardRegisters` open through it. In `Cli::Write`, the card is first read with `ReadCard(*port)`, then programmed, then read back for verification with `ReadCard(*port)` again. Each of those three opens is a fresh lookup by name. `DescribePortFailure` builds its line from `OpenFailureLine(port.OpenedDevice(), port.LastOpenFailure())`, so when the name led to no device the device part is simply empty.

The root problem is that nothing remembers where the identified card actually was. A replugged USB adapter can get another kernel name, and a name mapping can change between steps. Programming is then not tied to the card whose family and configuration were checked. I want the port to remember the device at `Identify`, keeping its by-id name where it has one, and to have a second way of opening that goes back to exactly that device. That opener finds the device again by by-id name, falls back to the path when there is none, and fails with `OpenFailure::NoSuchDevice` when the device has disappeared, opening nothing. Programming always uses it. Reading, however, has two legitimate meanings. A plain read command should follow the port name to wherever it leads now, while the read-back after a write must hit the written device. So instead of changing `ReadCard` wholesale, I give `ReadCardRegisters` and `ReadCard` a `BatchDevice` argument that defaults to mapping the port name. Only the verification in `Write` passes `BatchDevice::CardDevice`, which keeps every other caller unchanged.

There are several edge cases. `OpenPort` should clear the remembered device, so a stale card location does not survive a new lookup. Before any identification, the card-device open should just behave like `OpenPort`. When the name resolves to an empty path, I record a refusal of no such device rather than asking the line to open "". A refusal recorded this way has to take precedence over the line's own last failure. The failure text becomes a method on the port, `OpenFailureText`, which uses the port name when no path was found. Both the CLI's `DescribePortFailure` and the GUI's `ShowBatchFailure` switch to it so they stay identical. The header changes here follow the port-mapping and system-device code, which are now split differently.

The progress lambda in `ReadCard` is unchanged in behaviour. Only the call gains the trailing device argument.

Tests should pin down several behaviours. Programming after an identification opens the identified device even when the name now maps elsewhere. A replugged adapter with the same by-id name but a new path is found again. A vanished device yields CannotOpen with "no such device" and nothing opened. The write's verification reads from the written device, while a normal read still follows the name. The message for a name that leads nowhere shows the port name instead of an empty device.